The resume-after-sleep handler takes a raw window message and wparam and decodes the WM_POWERBROADCAST resume codes itself. That ties singbox logic and its tests to Windows message numbers. The handler should instead react to a platform-neutral power event: act on a resume, ignore going to sleep. Reconnect behaviour and the debounce must stay the same.

Today `ResumeHandler::on_message` gets `(unsigned message, std::uintptr_t wparam)` from the `watch_power_events` callback. It runs `is_resume_event` to check for `kPowerBroadcast` with one of the four resume codes: critical, suspend, standby or automatic. The header pulls in `<cstdint>` only for that. The tests also build cases out of raw numbers such as 6, 7, 8, 18 and 0x0010. Decoding Windows codes belongs in the platform layer, which now hands out a `platform::PowerEvent`. I'm making the handler take that event directly: `on_power_event(PowerEvent, now)` returns early unless the event is `Resumed`.

I'm dropping `is_resume_event` entirely and not keeping it as an adapter. Any mapping from wparam to event is the platform's job, and its correctness probably needs a check in the platform tests instead. `admit_resume` and the handling order, where an event counts for the debounce before the engine state is looked at, stay as they are. `install_resume_handler` now passes a lambda with the new signature. The tests have to move to `PowerEvent::Resumed`. The "other messages" case turns into `AboutToSleep` changing nothing. The debounce cases still need to cover: a second resume after 1s is ignored, a resume at exactly 2s is ignored, a resume at 3s is handled, and a handler with no app set does nothing.